The CGI test harness for dornix can only send a request body that is held in memory and sent as fast as the process reads it. That leaves whole classes of upload behaviour untested: bodies of gigabytes, clients that drip bytes slowly or stall with the connection still open, and the timing of when the output finishes. We also have no easy way to build realistic firmware images or tar archives to upload. The harness should support these cases, so that tests can show dornix answers promptly and correctly under slow, huge or stalled uploads.

Today a CgiRequest carries a single in-memory `body`, an optional CONTENT_LENGTH override and extra environment variables. CgiResult reports only the exit status and the captured output. RunDornixTogether starts every process at once, feeds each body as fast as the process reads it, and kills anything still running after a fixed four minutes. Nothing can model a client that is slow, one that stops part way, or an upload too large to hold in a string. Nothing records how long a response took either.

For big bodies I want a generated tail rather than a bigger string. A BodyPiece is a pattern and a 64-bit size, repeated while it is sent, and `more` is a list of these that follow `body`. A gigabyte upload then costs only the pattern's memory. Because the total length now spans several parts, CgiRequest gets a `size()` method. The default CONTENT_LENGTH should use it, probably, and not the body's length alone, so the implementation of that default needs a look. For the client's pace I add `dripMs`, `dripAfter` and `stallAt`. After `dripAfter` bytes, one byte is sent every `dripMs` milliseconds. At `stallAt` sending stops but the pipe stays open until dornix ends. The UINT64_MAX default for `stallAt` and 0 for `dripMs` keep existing requests on the old fast path.

A stalled client means the test must act while the process is still alive. So RunDornixTogether takes `limitMs`, defaulting to 240 * 1000 (the old four minutes), and an optional `atLimit` callback. If an output is still open when `limitMs` passes, `atLimit` runs once, and any process still running is then killed. This is better than hard-coding a kill. A test can use the callback to inspect state or send a signal first, and existing callers compile unchanged thanks to the defaults. CgiResult gains `ms`, the time until the output closed, and `overran`, set when the output was still open at the limit. Together these let tests assert that dornix answers promptly instead of hanging on a silent client. This needs <functional> and <stdint.h>.

The implementation file must handle several edge cases. The writer has to cope with a short write, and with the reader closing early, which probably shows up as EPIPE. Drip and stall apply across the boundary between `body` and `more`, so the byte count must be global. A stall at 0 sends nothing at all.

The remaining helpers build payloads. Le32 gives little-endian words. TaggedImage makes an image with a given magic and a valid tag at its end, whose filler includes CR, LF and NUL to test boundary parsing. TarArchive writes ustar members, including symlinks, hard links and directories, with names of at most 100 bytes. Tests should pin down several things: a stalled request is reported as overran and killed, a dripped request still gets a correct result page, a large generated body matches its CONTENT_LENGTH, and the tar and tag helpers produce input that dornix accepts or rejects as the real formats would.